The input list in the main window has move-up, move-down and remove buttons, and there is a batch mode switched on through the "Batch" key under "Quorvel Encoder" in the profile. Neither behaviour is covered, so regressions in either can go unnoticed. The list must keep item order, current row and the app's selected index in agreement after each command, and the info panel must follow the selection. In batch mode a conversion must run exactly once, not twice, and must still produce its output. Both behaviours need to be pinned down so they stay correct.

Today the window opens several files into the input list, and the last one opened becomes the current row. Three buttons, named "upfile", "downfile" and "removefile", act on the selected entry. The app keeps its own inputs model with a selected() index and a count(), and the info panel shows details for the current item. Nothing checks that these views agree after a reorder or a removal. Batch mode is read from the profile, and the engine reports it through batchMode(). I suspect that start can be triggered twice in that mode, once by a posted Start and once by a timer, and that needs a look in the window and engine code.

For the list, I want one test that walks through the commands in a fixed order. I open a.avi, b.avi and c.avi, confirm the order and that row 2 is current, then select row 1 and check that the app's selected() follows with 1. Moving up should give b,a,c with row 0 current. A second move up at the first row must change nothing. Two moves down should carry b.avi down twice, to the end, giving a,c,b. Remove should then drop b.avi, leave a count of 2, and leave the info panel showing the name of the new current item. I compare joined item texts instead of row by row, because a single string makes a failure easy to read.

For batch mode, I set Batch to 1 with writeProfileString before the harness starts, since the setting is probably read at startup. I drive an ordinary conversion through openFiles, setOutputName and convert. I reset the key to 0 straight after, so later tests do not inherit batch mode. A scoped guard would be tidier, but the existing helpers are simple calls, and a QVERIFY failing between the set and the reset is an accepted risk. The key assertion uses the PullingPhases counter. A three-frame source should pull exactly 3 pictures. Six would mean the posted Start and the timer each started an encode. I also check that a.mpg exists and that batchMode() reports 1.

The test file needs the profile header for writeProfileString. If the app code turns out to start the encode twice, or to let the list and the inputs model drift apart, I fix that in the window and engine code, not by loosening these tests. The test name says the app closes as well, but the assertions here only pin down the single run and the output file.